Two free functions in the sentrovel namespace, ParseSearchDateTime and NavigateSnapshot, begin with a capital letter. Nearby functions such as applyCommand and takeSiteStep begin in lower case. Both should follow the lower-camel-case convention so the codebase reads consistently and callers don't have to remember which functions are exceptions.

In the site-step code, applyCommand calls ParseSearchDateTime for the "search" command. It compares the result against searchError and otherwise stores it in session.current. takeSiteStep calls NavigateSnapshot for any step other than StepKeep or StepLastTaken. Everything around them (applyCommand, takeSiteStep, stampOfParts, localTime) is lower camel case. These two exported names are the odd ones out. I'm renaming both to parseSearchDateTime and navigateSnapshot and changing no behaviour. A wrapper or alias under the old names would only keep the inconsistency alive, so I'm not adding one.

Both NavigateSnapshot overloads are declared in the same header, one taking SnapshotNameSet and one taking SnapshotFolderIndex, so both get renamed together. Overload resolution is unaffected. Every caller has to follow: this file, the parser definition, header and tests, the navigation, index-consistency, monitor-sim and benchmark code. I'll grep for any remaining references. The gtest fixture class ParseSearchDateTimeTest is a type name, so it can keep its capital. The existing tests should pass unchanged once they call the new names.